The test data tables in this file build their strings from bare narrow character literals, so they depend on implicit conversion from const char* to QString. That blocks compiling the tests with implicit ASCII casts turned off, and it leaves the text encoding unstated. The tests should state their strings as QString explicitly, while keeping the same rows and expected values.

The data function for the amounts test fills each row with a mode value ("0" or "1") and a QStringList of four expected strings: sum, amount after discount, VAT and grand total. All of these are bare literals that rely on implicit conversion to QString. If the project disables that conversion, which it probably wants to do across the tests, these rows stop compiling. Even where they compile, the encoding is implied and not stated. The same pattern turns up in the other test files, including ones with Thai text, so I want one consistent form everywhere.

QStringLiteral is already used in places and would work, but it is too wordy inside these dense rows. Wrapping each value in QString::fromLatin1 would be worse. I'll bring in Qt::StringLiterals at the top and write u"..."_s, which gives a UTF-16 QString directly. The empty VAT cell in the no-VAT row becomes an explicit empty QString, which should still compare equal to the empty text the window shows. The mode value must stay a QString so that it still matches the type of its declared column. QTest checks that at runtime, so the column declaration still needs a look. The test should keep pinning down exactly the same four amounts per row.